The channel CSV import has three gaps. When a header names the same column twice, the import quietly reads only the first place and drops the other value, so the user never learns which value won. The export now puts a leading quote in front of names and call signs that a spreadsheet would otherwise read as formulas, but the import keeps that quote, so an export followed by an import changes the channel. The report also prints one line per problem, and a huge bad file floods the user. Wanted: refuse a duplicated column and name it, undo the export's quote, and cap the report with a count of what was left out.

Today `prepare` maps each header to a column through `columnOf`. If that column already appears in `m_columnOf`, it stores -1 for the later place, so the second field is ignored without a word. This is guessing. A file that has "Name" twice could mean either value, and choosing the first one hides the conflict. I would rather stop. On a repeat I set `m_problem` to a new message for a column that appears twice, keep the trimmed header text in a new `m_problemArgs` so the message can say which column it is, clear `m_columnOf` and return false. `prepare` also has to clear `m_problemArgs` next to `m_problem.reset()`, so a run that fails and then a run that succeeds do not carry stale arguments. `reportLines` then passes `m_problemArgs` where it now passes an empty list. The header and messages file needs the two new enum values, and the message text tables probably need matching entries. That still needs a look.

The export now runs the name, UR call, RPT1 call and RPT2 call through a guard. The guard adds a single quote when the first character after any leading quotes is one of = + - @ tab or CR. The import has to undo exactly that in `enterRecord`, after the fields are placed and for those same four columns only. The reverse helper removes one leading quote only when the rest of the text would itself need the guard. So a name the user really typed as 'abc comes back unchanged. A name that was '=x goes out as ''=x and comes back as '=x. Text made only of quotes needs no guard either way. Keeping the column list in step with the export matters. If the two lists differ, a round trip changes data in the other direction.

For the report, a file with a very large number of bad lines turns into the same number of output strings, and the note and refused-line texts are each formatted. I want to show the first lines and then one line with the count. I do not want to just truncate `out` afterwards, because that still builds every string. Instead a small `add` helper takes a lambda and formats only while `out.size()` is below 100, and otherwise it just counts. After the loop, a non-zero count becomes one more line that gives the number hidden. Refused lines, taken lines and notes all share the same budget. The early problem return and the message for nothing to import are untouched.

One subtlety is that the budget counts entries in `out`. With `remarksOnly` false, a taken line and its notes each use a slot. The cap is on printed lines, not on CSV lines, and that is what matters for the flood.

Tests should cover these points. A header with a repeated column, including one that differs only in surrounding spaces, fails `prepare` and reports the trimmed header name. A second `prepare` on a good file gives a clean report. Exporting a channel whose name starts with "=" or "-" and importing it back gives the same name. A name with a literal leading quote that is not followed by a trigger character keeps its quote. A file that produces more than 100 report entries gives exactly 100 of them plus one count line with the right number, and a file that stays within the cap gives no count line.